The operation summary type and its fields use cryptic Delphi-style names, such as TPackInfo with fArchName and fInpSize. Helpers like FolderPathText are capitalized unlike our other functions. Rename them to descriptive, consistently cased names so the job and backend code reads clearly and matches project style.

TestJob builds its archive path with FolderPathText joined to the request name. When a run completes, it copies the run's summary into mutableSummary, falling back to a default console::TPackInfo. It then overwrites fArchName with that path. The summary struct is being renamed to console::OperationSummary, with fArchName becoming archiveName and the other fields getting plain names. The path helper is moving to lower camel case as folderPathText. This file therefore has to follow, or it will stop compiling. The behaviour does not change: the default-constructed fallback stays, and so does the override of the archive name with archivePath.

I keep this a pure rename rather than adding aliases for the old names. Aliases would leave two spellings in the codebase. ExtractJob, AddJob, the backend runs and the tests all need the same mechanical updates. The existing tests that compare archiveName and inputSize already pin down behaviour. A successful build plus those tests passing is the check I need. DeleteFolderTree and JoinPath keep their current names here, and whether they should follow later still needs a look.